When the application runs in a terminal with an automated action (write all, read all or calibrate), it follows its own hand-written copy of the automation sequence: resetting the done event, deciding whether to close afterwards, starting the watcher and dispatching the action. The windowed path probably has the same logic, so the two can drift apart in ordering or exit handling. The terminal run should use the same automation sequence as the rest of the application, with unchanged behaviour. Calibration should still be refused with the existing explanatory message.

Right now `RunApplication`, in its terminal branch, works out the `AutomatedAction` from the options. For WriteAll or ReadAll it resets `done` before the `AutomationWatcher` starts, so the watcher does not see the action as finished too early. It passes a close flag built from ACTION_CLOSE | ACTION_CALIBRATE and then switches on the action: it calls `document.WriteAll()` or `ReadAll()`, or, for Calibrate, sets `reason` to `kCalibrationNeedsWindowsText` and sets EXIT_FAILED_PARAMETERS. This sequence is generic and belongs in shared code that both front ends drive. Only the concrete actions differ.

I am moving that sequence into a shared automated-run piece in `app/automated_run.h`. Each front end supplies a small target with WriteAll, ReadAll, CanCalibrate and Calibrate. The terminal target forwards the reads and writes to the `Document`, reports that it cannot calibrate, and its Calibrate stores the no-windows text into `reason`. I prefer this to a pile of callbacks, because a named interface makes the calibration capability explicit and means the shared code asks rather than each caller branching on the action. `done.set()` stays after construction, since with no windows there is nothing to stay open for.

The terminal target no longer touches `state`. The EXIT_FAILED_PARAMETERS bit for a refused calibration now has to come from the shared run, probably when CanCalibrate is false. I still need to confirm that, or the exit code silently changes. Tests should pin these things down: with a calibrate request in the terminal, the reason text and exit bits are the same as before; the done event is still reset before the watcher for write and read; and the close flag still covers calibrate.